The program writes its export file and its extra-hosts list into the program's own folder. When the program is installed somewhere read-only, saving fails. Files should go to the user's own folders unless the program's folder can take them. A host list already saved beside the program should still be read.

Today ResultListCommands is built with a FilePath runDirectory. exportPath puts the keyword plus "_导出.txt" into that directory through fileInRunDirectory. SiteSelection and Startup work the same way for _url_.txt through extraHostsFile. That ties every file to the program's folder, and it breaks when that folder cannot be written. I want one value that says where each user file goes, chosen once per run in runProgram, and handed to Startup directly and through Shell to the other two classes. Otherwise each class would guess on its own and they might disagree. So this header takes a UserFiles instead of runDirectory, and exportPath becomes files_.exportFolder joined with fileNameOf of the keyword name.

The keyword is still user text. I need to check that fileNameOf keeps it to a single name in the folder, the way the leavesRunDirectory check is meant to. Startup has to fall back to hostListBeside when the user's copy is missing, and saving goes only to hostList. Tests should pin down the export path under exportFolder, a keyword that tries to leave the folder, and the fallback read order.